The zymakebanks tool and the demo bank sources are written in a K&R style: braces on the same line, no space before call parentheses. Other code, such as the sampler files, uses Allman braces and a space before parentheses. The goal is one consistent house style, so the sources read alike and formatter runs produce no churn.

Today this entry point opens braces on the same line as `main`, `if`, `try` and `catch`, and writes calls like `zyLog("zymakebanks", ...)` and `ZYDemoBanks::writeAll(argv[1])` with no space before the parenthesis. The sampler code already uses the other convention: braces on their own line and `zyLog (...)`. So these files probably predate a formatter configuration, or were never run through one. The fix is formatting only. The usage message, the return codes 2, 0 and 1, the "wrote " log lines and the exception path all stay exactly as they are.

Rather than hand-edit, I'll run the formatter across the ZYDemoBanks header and source, the zyLog header and the sampler sources too. That also reflows the sampler's long `zyLog` calls and adds `// namespace` comments after anonymous namespaces, so every file matches the same rules. No test is needed beyond checking that the build is unchanged. Running the formatter a second time should leave every file unchanged.